The comments above several tests in the tool test suites start with labels like "Finding 3:" or "Finding 4 (and the messages of finding 6):". These numbers refer to some outside list that a reader of the tests cannot see, so they mean nothing to anyone reading the code now and will only confuse later maintainers. The comments should describe what each test covers in their own words, with no reference to numbered findings. The tests themselves, their names and the rest of each comment should stay as they are.

In the ToolEndings tests, each comment opens with a finding number. ClosedOutputAndErrorDescriptorsStayOutOfTheFiles has "Finding 3". The signal, broken-pipe and flvencode tests have "Finding 4". The full-disk test has "Finding 4 (and the messages of finding 6)". The ToolPaths tests do the same with findings 1, 2 and 5. The rest of each comment already says what behaviour the test pins down: closed descriptors, signals during the output phase, SIGPIPE from the progress bar, a full disk. So the labels add nothing, and they point at a numbering the source does not explain.

I will only strip the prefix and keep the remaining sentence. Where the prefix was the sentence's subject, I capitalise the next word. That gives "With descriptors 1 and 2 closed…", "SIGTERM, SIGHUP and SIGINT…", "SIGPIPE from…" and "Pemlo-flvencode ended by…". Capitalising the tool name there is a little odd, but it keeps the sentence starting with a capital, and I would rather not rewrite the wording. The full-disk comment loses its parenthetical along with the label. Its first line becomes short, but the sentence still reads: "A full disk while the FLV is written, while the frame spool is written, and under pemlo-flvencode…". I leave the line wrapping as it is rather than reflowing it.

The same cleanup goes into the ToolPaths file so the two suites match. Nothing here touches test names, assertions or helpers like replayArgs or inSmallDisk, so behaviour is unchanged and no new test is needed. Building and running the suites is enough to confirm nothing else was disturbed. After that, a search for "Finding" or "finding " across the test sources will show whether any other stray references remain.